The main window class keeps every "beyond the design" feature directly on itself: the View menu with fit, Back/Forward and the legend; the Edit menu with CSV, copying and the analysis panel; the rate curves on a second axis; and the text-size settings. Their widgets, actions and state all sit together as members of one class. The class keeps growing, and each new feature adds more to it. The wish is that each feature owns its own commands and state and reaches the window only through a narrow interface. The phantom-line tests must keep checking the same behaviour.

The phantom-line test still reaches the controls as direct members of the window. It clicks Window->btnFitData, triggers Window->CopyGraph1 and Window->Omega1Curve, and reads Window->RateCurves. The window header is being reorganised. Those members move into controllers held by unique_ptr: View, Data, Rates and TextSize. The window now inherits privately from a host interface that the controllers talk through. Once that happens, the old member names no longer exist, so this test stops compiling.

I update only the paths. The fit button becomes Window->View->btnFitData, the copy action becomes Window->Data->CopyGraph1, and the omega curve is Window->Rates->Omega1Curve. The curves are read by reference as Window->Rates->RateCurves. I keep every assertion and tolerance as it is. That includes the 5 % margin check on the fit, the wheel-out width check, the clipboard image compared with MyAuxBitmap, and the rate curve span near 2.2 × 60. The point is that this is purely a move, so unchanged expectations are the evidence that behaviour held. I could have added forwarding accessors on the window to keep the old names working. But that would bring back the wide surface the reorganisation is meant to shrink, so the tests should name the owning controller instead.

Holding `rates` as a const reference into Rates is fine, because the controller lives as long as the window does. I should confirm that the controllers are created in the window's constructor, before the fixture opens a file. The calls through Window->MainGraph, which stay on the window, remain as they are. The view-commands and analysis-panel tests need the same renaming. The French translation checks now reach View1 and Edit1 through their controllers as well.